Each Qt UI test class is now built into one shared runner. Every test file has to expose a `new…Test()` factory that is declared in a central header such as `dialog_tests.h` or `ui_tests.h`. I want each test file to be its own standalone QtTest program. That way a test can be built, run and reported on its own, and adding a test no longer means editing a shared registry.

Today `RenameAndNickTest` lives in `quor::find::ui::testing`. It ends with a `newRenameAndNickTest()` factory, which the aggregating runner calls through the declarations in `dialog_tests.h`. Its helpers come from `dialog_test_support.h`. The cause of the friction is that coupling: every test file depends on a central list, and none can run alone. I'll end the file with `QUOR_QT_TEST_MAIN(quor::find::ui::RenameAndNickTest)` from `common/qt/testing/test_main.h` so it gets its own main. I'm not hand-writing a `QTEST_MAIN` in each file because a shared macro keeps the application setup in one place. I'll also drop the factory.

The class moves up into `quor::find::ui`. The helpers it uses come from `dialog_fixture.h` and probably live in `quor::testing`, so a `using namespace quor::testing;` inside the namespace keeps the existing calls compiling unchanged. The sibling dialog, window and quorvane UI tests need the same treatment. The old runner, the shared test headers and the build targets have to be reworked so that each file becomes its own executable. I also need to check that the `.moc` include still comes after the macro. The existing test slots, including `nicknameOnlyOnOk`, should pass exactly as before when run alone.